Opening a product or choosing a menu entry in the demo's main window currently lets any failure while building the page escape, for example when a table cannot be opened or a page description is bad. By then the current page, and for a product also its menu, has already been thrown away. When a page cannot be built, the reason should go through the application's usual error display, and the page and menu already on screen should stay.

Today `OpenProduct` discards `FCurrentPage` and `FCurrentMenu` before it calls `CreateDemoPage`. `ChooseMenuEntry` checks `DemoPageRegistered` and then discards the current page before building the new one. If `CreateDemoPage` throws, the old page (and menu) are already gone and the exception leaves the slot uncaught. So the fix is mostly about order: build first, and discard only when there is a page to show. I want one helper, `NewPage`, that wraps `CreateDemoPage` in a try/catch on `std::exception` and reports the failure with `ApplicationShowError(ErrorMessage(Error))`, so the wording matches errors elsewhere in the application. It returns a `std::optional<QWidget *>`. An empty optional means building failed and the error has already been shown. A null pointer probably means no class is registered, so `ChooseMenuEntry` can drop its separate `DemoPageRegistered` check and simply return on either case. `OpenProduct` only returns on failure. For a null overview page it probably behaves as it did before, which is worth a look.

The header needs `<optional>` and the declaration. The comment on `ChooseMenuEntry` should state that a page that cannot be built leaves the current page in place. The source needs the errors header for `ErrorMessage`. A test should make page creation throw, then check that the previous page is still current, that no page was half-shown, and that the error reached the application's handler.